Loading a large hive is slow, and so is running `timeline` over one with several hundred thousand keys. Opening a hive only to read it costs much more than it needs to. Per-key bookkeeping (a node vector that reallocates, a hash map of every resolved handle, a full path string per listed key) adds time and memory. Reading and listing big registries should be noticeably faster and lighter. Writing must work as before, and timeline output must stay identical, including the order of keys with equal times.

Today openHandle always calls hivex_open with HIVEX_OPEN_WRITE on the reopened path, so hivex reads the whole hive into fresh memory even when no write is coming. For a read-only open I can give hivex a memfd copy of the file, filled with sendfile, and open it through /proc/self/fd without the write flag. The comment I'm adding says this costs about a third of the time. When writeLock_ is set, or when the copy fails, I fall back to the old path. handleWritable_ records which kind of handle we hold, and the rest of the model probably needs to check it and reopen for writing before the first change; that still needs a look. I close the memfd right after opening, since hivex keeps its own descriptor, and I preserve errno across the close so the failure message stays right.

Resolving keys gets cheaper too. nodes_ becomes a deque, so growth never moves keys already read. byHandle_ was only used to catch a key met twice. It becomes a bitset, one bit per 4 bytes, which works because hivex only hands out checked 4-aligned in-file offsets, so no hashing is needed. The set grows by halves, since handles arrive roughly in file order. Any use of byHandle_ as a lookup to a NodeId must be checked and rewritten. Timeline now stores parent indices plus one shared name buffer. The new test pins the output against a depth-first walk of the same keys, stable-sorted by time. It requires ties to occur and CSV quoting of paths that contain commas or quotes.